In the constant-k filter window and many other calculator windows, the results of a calculation stay on screen after the user edits an input. Stale values then sit next to inputs they no longer match. Editing an input should reset the results until the user recalculates.

Today `ConstantKFilterWindow` registers `lblinduttanza` and `lblcapacita` against `txtfrequenza` and `txtimpedenza` with `OnEdit::Keep`. The comment next to it says it plainly: editing clears nothing, and the values stay until the next calculation. The same `Keep` setting is used in the low-pass, band-pass, LM317, capacitor, divider, wire-length, harmonic-antenna, meter-extension and transmitter windows. So the problem is a shared policy, not one form, and every one of these calls needs the same fix. I want `OnEdit::Restore`, which probably puts each label back to its initial text. `Hide` would make labels vanish, and that fits the `Frame1` container in the wire-length form better than individual result captions. The "stays until the next calculation" comments become false, so they go.

Edge cases need care. In the wire-length form, `Frame1` still hides while its labels now restore. `frmcostruzionecondensatori` also uses `clearedByDielectric`, and its comment about "no clearing handler" needs a second look. A test should calculate, edit one input, check that the labels are back to their initial text, and then check that recalculating fills them again.